The results window with the charts and the statistics table always opens at 1428 by 862 and puts every widget at a fixed pixel position. On a smaller screen part of it falls off the edge and cannot be reached. Maximising or enlarging it only leaves empty space. The window should open whole on any screen and use extra room when it is made larger. When it is too small for its contents, it should scroll instead of cutting things off.

Today TForm2 resizes itself to 1428×862, and each chart, the heading Label10, Result_Grid and the buttons get absolute setGeometry calls on the form itself. Nothing reacts to size, so the design rectangle is the only layout the window knows. I want the contents placed on a canvas inside a QScrollArea with widgetResizable set. The canvas gets a minimum size, kMinimumContents (1180×640). Above that size, placeControls lays the widgets out over whatever width and height the canvas has, scaled from the design at 1428×862. Below it, the scroll area takes over. The alternative the code suggests is to keep fixed geometry and only clamp the window to the screen, but that still clips the contents and wastes a maximised screen. A resizeEvent override, plus an event filter installed on the canvas, will trigger the relayout. fitToScreen will open the window at kDesignSize when the screen allows, otherwise smaller, and centred. Both sizes become public constants so tests can refer to them.

The heading holds the comment and the fleet count. Its available width now changes with the window, so fitHeading has to rerun on every layout. It keeps the head and the tail separately, which means only the comment gets elided and " (200 шт.)" always stays visible. Tests run offscreen on a screen smaller than the design. They should resize the form to kDesignSize before checking the cell widths and the heading fit, and they should assert that the count suffix survives elision.